When the renderer gives back a picture's memory and the game later draws that picture again, nothing supplies its image bytes, so it cannot be rebuilt. The resource loader should read the original image file again from the record that created the texture. That lets the renderer free picture memory without losing pictures that come back into use.

The renderer's decodeWaitingPicture takes its bytes from _waitingPictures. A picture it gave back earlier waits with an empty byte vector, and the renderer has no way to reach the file it came from. The loader does know where each picture came from: every QS_RESOURCE in _records remembers the texture it made. So the loader should answer, for a given texture, with that file's bytes read again. The game init can then hand the renderer a callback that calls into the loader, guarded against a null qcRESOURCE_LOADER.

I walk _records myself instead of calling fFindByObject. The lookup probably only sees records still registered, while a record that a rebuilt repository has since replaced still holds the picture. I match both _object and _type == qeRESOURCE_IMAGE. Reading goes through fReadRecord. I copy _file._data into the caller's vector, free it through fileSystem()->fFreeResource, and reset _file, so the loader keeps no second copy. Reading probably turns the record into a plain byte record, so I put _object and _type back either way. A null texture, a missing record or a failed read returns false and logs the resource name, or "no record". A test should give a picture back, draw it again and compare its pixels with the first drawing.